The FILETIME-to-tick-count conversion exists twice: as a private helper inside the thread CPU timer and as a local lambda in the program driver's CPU-time reading. I want a single shared conversion so both CPU-time readings combine kernel and user time identically.

Right now CThreadCpuTimer has a private static Ticks that packs dwHighDateTime and dwLowDateTime into one unsigned long long of 100-nanosecond ticks. CProgramDriver::CpuMilliseconds rebuilds the same packing in a lambda before dividing the kernel-plus-user sum by 10000. That is two copies of one small formula, and a fix to one could easily miss the other. Making Ticks public on the timer class would couple the driver to an unrelated class. Instead, I'm lifting it into a free inline function at the top of the timer header, FileTimeTicks, which any includer can use.

The timer then calls the free function, and the driver includes the timer header and drops its lambda. It has to be inline because the header may be included from several translation units. The arithmetic is unchanged, so a test only needs to pin down that a FILETIME with both halves set converts to (high << 32) | low. It should also check that a failed GetThreadTimes or GetProcessTimes still yields 0.